Tally file problems, such as a damaged header or a save that fails, are only ever written straight to stderr, so code that embeds the tally file cannot catch or redirect these messages. The tests have to grab the process's stderr to check them. Callers should be able to choose where these problem reports go, and tests should check them directly.

Today `TallyFile` writes its problem lines, like the bad-header notice from `load()` and "the tally was not saved" from a failed `save()`, to stderr. The tests catch them with gtest's internal `CaptureStderr`/`GetCapturedStderr`, which is an unofficial API and depends on a process-wide stream. I want a public, assignable `report` callback on `TallyFile` that takes each line as a `std::string`. Its default should probably still write to stderr so current behaviour doesn't change. A plain member callable is simpler than a constructor argument or a logger interface, and tests can set it after construction.

In the class, every spot that writes to stderr now needs to go through `report`, and I need to check that no stray direct writes are left. Where `report` is empty, it should either be skipped or fall back to stderr. In the tests, a lambda appends each line to a local `said`. The tests then check that `said` contains `errors::badHeader(path_)` for the damaged file and "the tally was not saved" for the failed save, while the `loaded.problem` and `lastError()` checks stay as they are.